When someone types the five answers at a terminal and mistypes one, telk quits at once and the whole dialogue has to start over. It should instead say what was wrong and ask that question again. It should also show a closing line saying how many rows it wrote, and keep its messages off the end of the prompts.

Today ask_answers shows each prompt, calls read_answer, and returns false on the first failure. main then prints "telk: …" on stderr. The prompts and trace end without a newline, so at a terminal that message runs on after the last prompt. I want to re-ask only when stdin is a terminal, so piped input keeps failing fast. ask_answers will take an err stream so it can show the complaint right away. If stdin has hit end of file or an error, asking again is pointless, so the function still returns false. A line like "3,5 1 2.2" must not feed its later numbers to the next questions. To allow that, read_token has to leave the following white space unread, and a new skip_line drops whatever is left of the line.

Detecting a terminal belongs in the platform layer. On POSIX that is isatty. On Windows it is GetConsoleMode, because _isatty also reports the null device as a terminal. A say_last helper starts a fresh line when both out and err are terminals. say_written reports the row count only when err is a terminal. main has to pass stderr through and call both helpers. Tests should pin down three things. With non-terminal input, a bad answer still ends the run. At end of input, the question is not asked again. With terminal input, the rest of a bad line is skipped.